When the loader reads a finished page, it asks the browser for the text and markup and blocks the window thread until the page answers. The web-engine browser also blocks while a stopped load ends. The window thread should not stall while a page answers, so the UI stays responsive. Browsers that answer at once should keep working unchanged.

Today the PageBrowser interface offers only synchronous PageText and PageMarkup. The loader's posted task calls them one after the other on the window thread. The web-engine browser answers these by running a script and pumping until the page replies or the text wait passes. So the window thread sits in a nested wait for each read. I want an asynchronous entry point in the interface that gives both text and markup to a callback on the window thread. Its default reads PageText and PageMarkup at once and calls the callback straight away, so simple browsers and test doubles need nothing new.

The web-engine browser overrides it to call back when its scripts answer. The loader then fills the page inside the callback, and CapturedPageText takes the text rather than the browser. The error-page path delivers at once without reading. A test should confirm that the default calls `done` synchronously with markup left empty when it is not wanted.